The file list shows each input's result ("OK" or "Error") and nothing more, so after a batch the user cannot tell how much a conversion actually saved without opening the files. Each row should also show what its conversion saved, in a form like "25.5 s → 11.3 s (−56 %)", in its own column headed "Saved" next to the result. The column has to empty out when results are cleared for a new run. Batches may now run several conversions at once and be stopped, so a finished job must find its row reliably even if rows above it were removed meanwhile.

Today the model keeps a path, a result and a failure per row. It has two visible columns, File and Result, and `data` and `headerData` choose between them with a single ternary on `FileColumn`. `setResult` stores the text and failure and signals a change on the Result column only. `clearResults` empties result and failure across all rows. There is nowhere to put what a conversion saved, and a third column would simply get the result text from the ternary.

I want a `saved` string on each row and a `SavedColumn` placed before `ColumnCount`, so `columnCount` becomes 3. `data` and `headerData` switch to handling each column explicitly, with the saved text and the "Saved" header in the default branch. `setResult` gets a trailing `saved` argument that defaults to empty, so existing callers still compile. Both `setResult` and `clearResults` widen their `dataChanged` range from ResultColumn to SavedColumn, which lets views repaint the new cell. `add` has to initialise the extra field as well. `failure` stays out of the display because it has no column.

Now that the batch runs jobs in parallel and the list stays editable, a job's row index can go stale while it runs. Rows only ever move up, since removals happen above them and additions go at the end. So `rowOf(path, formerRow)` scans upward from the former row, clamped to `rowCount() - 1`, and returns -1 if it finds nothing. An early `m_paths` check returns -1 straight away when the path is gone. I prefer this to a full linear search because of one edge case: a path that is removed and then added again lands below its old spot, and that new row must not receive the old job's result. Scanning only at or above the former row excludes it.

The view should give the new column a sensible interactive width. Tests should check the saved cell text, that `clearResults` empties it, the column count and the third header. They should also cover `rowOf` after rows above are removed, for a removed path, and for a path that was removed and then re-added.